The consumer check that builds against the installed library has grown a large hand-computed test of nearly every Unicode function, with its own sample strings and exact expected answers. That duplicates work meant for the unit tests, and when it fails it only reports "answer from the Unicode surface", which says nothing about what broke. I want the consumer kept to its real job. It should exercise the Unicode operations and validation on its one sample text, and confirm that each exported exception type can be caught. Each failure should name the area at fault.

Right now the consumer program does two things. First, main builds one text, "Grüße 😀", checks its counts, converts it through qutf_ConvertUTF16TextToUTF8Text, and catches the out_of_range CPPException from get_CharacterAt at get_Length(), keeping its line number. Second, UnicodeSurfaceWorks builds several other texts: a street name with an embedded NUL, a mixed string with a combining accent and an emoji, and a cut UTF-8 sequence. It checks them against a long chain of exact results, such as the ß-to-SS upper case, replacement characters, a split on the emoji, hashing, moving, and four exception catches. All of that collapses into one boolean with one message.

The cause of the trouble is scope. This program exists to show that an outside build can include the installed header, link, call the C functions and the Unicode operations, and catch exceptions thrown inside the library by their own types. Only the last point depends on exported type information. The detailed answers about replacement, embedded NULs, move semantics and hashing belong in the library's unit tests. Here they only make the check brittle and its failure message useless.

So I drop UnicodeSurfaceWorks and drive the Unicode operations from the text main already has. For that text I count graphemes, gather code points, and compare the stream output against the UTF-8 the C conversion just wrote into the zero-initialised buffer, so both paths must agree. I also check Upper against "GRÜSSE 😀", check that Lower().Folded() equals Folded(), split on a space expecting two parts, and test EndsWith on the emoji. Validation gets its own entry: ValidateUTF8 reports Incomplete for a cut sequence, and the two prefix helpers return 1. The four exception throws become lambdas run through a small Caught<Handler> template in an anonymous namespace, which returns whether a handler of that type catches the throw. I considered keeping a hand-written try/catch per type, as the current code does. A helper makes each catch one readable term, and the four cases split across four distinct types: MalformedInput, QuendalLog::Exception, std::runtime_error, and CPPException<std::out_of_range>. That keeps each exported type in play without repeating boilerplate.

Caught needs a catch(...) after the typed handler. If the library throws something of the wrong type, the function should return false and let the check report "exceptions caught by their types", rather than let the throw escape and end the program with no message. If nothing throws, it also returns false. The index lambda captures text by reference, which is fine because the lambda only runs inside main. I stop checking the line number and message of the index exception. Here the point is that the type is catchable, and the contents belong to unit tests. A `using QuendalText::Text` lets main drop the qualification.

Other things to look at: Caught takes a std::function, so I need to confirm <functional> is among the includes that precede <stdexcept>, and add it if not. <vector> can go, because no vector is named any more. Split's result is only asked for its size. The leading comment should now mention the Unicode operations and catching exceptions by each of their types.

The checks should pin down these points: seven graphemes and seven code points for a text of eight UTF-16 units; agreement between streaming and the C conversion; case mapping that expands ß; folding that is stable after lowering; a prefix and cut-sequence validation; and each of the four exception types caught across the library boundary. Each failure should print its own label.